The withholding-tax lists ("ElencoR", "FattureNP", "FattureP", "RitenuteNV", "RitenuteV") sort subjects by the raw name text. As a result, names with accents, lower-case letters or other special characters land in the wrong place. "ÈRRE SNC" or "àncora s.r.l." end up after every plain capital name instead of among the E's and A's. These printed lists should order names the way an Italian reader expects, ignoring case and accents. They should also agree with the ledger grid and the other lists. Records of the same subject should keep their order of entry.

Today every Elenco-layout command in `commands()` carries the literal order "denominazione, ID". That compares the stored name text directly. Accented and lower-case letters therefore sort apart from their plain capital forms, which is wrong for Italian names. The trailing ID is worth keeping: it keeps several records of one subject in the order they were entered. "StampaG" orders by "Ritenute.ID" alone and is not a by-name list, so it should stay as it is.

The store is gaining a sort key column, `ordine`, on both Soggetti and Ritenute. It holds an upper-case, accent-free form of the name, filled by a schema upgrade and again at each opening for rows that lack it. The store also exposes `store::kNameOrder` as the shared ORDER BY fragment for key-then-name ordering. The ledger grid query already builds its order from that constant. I reuse it here rather than spelling out "ordine, denominazione" again. That way the reports and the grid cannot drift apart if the ordering rule ever changes, and the Ritenute index on (utente, anno, ordine, denominazione, data) keeps serving the lists. I also considered collating in SQL or sorting in C++ after fetching. Both would duplicate the key logic and lose the index, so I don't take either route.

I define one file-local `kByName` as `store::kNameOrder` plus ", ID". The five commands use it in place of the repeated string, which also shortens their initialisers. Two name-order details need care. The name stays a secondary key after `ordine`, so two names with the same key still come out in a fixed order. A row with a null `ordine` and a name is one a third-party tool wrote after the last opening. It probably sorts first under SQLite until the next opening fills it, which is acceptable. The qualifier-free column names must resolve correctly in the report's join; I still need to look at whether the select joins Soggetti, where `ordine` would become ambiguous as `denominazione` already could be.

A test should print one of these lists with names such as "àncora", "ÈRRE" and a plain "BIANCHI". It should check that they come out in A, B, E order. It should also check that two records of one subject keep ID order.